Several script converter test files each define their own copy of the same helpers: a shared `Converter()` accessor, a `Case` input/expected struct, and an `ExpectAll` loop. Some files hand-roll the loop and print weaker failure messages. I want one shared definition that every converter test uses, so the helpers and their failure output stay consistent.

This test file, like its siblings, carries a private `Converter()` that returns a function-local static `ScriptConverter`. It also has a `Case` struct and an `ExpectAll` that takes a `std::function` and checks every case with `EXPECT_EQ`, printing the input as UTF-8 through `ns::Utf16ToUtf8`. The shaping tests repeat `Converter()` and `Case` but write their own loops. One of those loops prints no input on failure. The CharMap tests repeat only `Converter()`. Keeping these copies in sync by hand is the problem.

I'll move the three helpers into a shared test header under a `testing` namespace and pull them in with using-declarations. That way the existing `ExpectAll(...)` calls compile unchanged. Each file imports only what it uses. The `<functional>` include moves into the header with `ExpectAll`. The `ns/Text.h` include stays here and needs a check that it is still used. Because the converter is now one static shared across tests, a separate multithreaded test is worth adding. It should pin down that concurrent calls on the shared converter give identical results.